When `washi play` runs without --save-dir, the game's memo save goes to $TMPDIR or /tmp. Saves there can be wiped and are shared with everyone on the machine. Different games also end up in the same place. By default, saves should live in a lasting, per-user, per-game data folder that follows the XDG convention, and the help text should describe the new default. The help should also point out that F1 in the window lists the keys.

Today ParsePlayOptions fills options.TempDir with files::SystemTempDir() when no --save-dir is given. Otherwise it checks the given path with ExistingDirectory. The temp default is why saves can vanish and why two games would share one memo store. I want the default to come from a helper, GameSaveDir. It takes the game folder and the raw XDG_DATA_HOME and HOME values, read with std::getenv here. That keeps the helper pure and testable without touching the environment. The helper gives $XDG_DATA_HOME/washi/<game dir name>, or ~/.local/share/washi/<game dir name> when the variable is unset. The help text says "the game's own folder" first, so probably the helper may also pick a save spot inside the game folder in some cases. I need to confirm what it does there.

Unlike a user-given folder, the default one may not exist yet. So I don't run it through ExistingDirectory. Instead I set a new SaveDirIsDefault flag, and the save code can create the folder, private to the user, only when the game first saves. Just running the game should not leave empty folders behind. That field has to be added to PlayOptions, and the save path has to honour it. Edge cases for tests: XDG_DATA_HOME unset versus empty, HOME missing, a game dir path with a trailing slash (the name must not come out empty), and an explicit --save-dir still needing to already exist and leaving the flag false.